The tree pane sources don't match the project's formatting style. In the TreeImage enum, the trailing comments on the current-folder, subfolder and link entries are padded one column wider than the formatter wants. A few long lines in the tree pane code also run past the column limit. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The enum entries from kImgCurrentPlain through kImgLinkLast carry end-of-line comments that sit one space further right than the formatter's alignment. Their values stay exactly the same (143, 159, 160, 140, 154, 155, 164, 226, 227). The padding shrinks by one space, probably because the formatter aligns trailing comments to the longest entry, kImgFolderPlusMore = 140, plus its usual spacing. In the tree pane, three statements are too long: the nested ternary choosing the link or folder image in InsertSubfolders, the guarded ChangeWorkingFolder call in ChangeDrive, and the header-or-realName text choice in OnUpdate. I break them the way the formatter does. The assignments continue on an indented next line, and the if body moves to its own line without adding braces.

I'm not hand-aligning or renaming anything, and no enum value or condition changes. Doing that would mix a logic change into a pure formatting pass. The right check is to rebuild and see that the formatter leaves these files untouched. Behaviour tests need nothing new, because the comparisons and image picks stay the same.